Some source files don't match the project's formatter settings. One function signature is wrapped even though it fits on one line, and one emit statement runs past the column limit. These files should be reformatted so the formatter check passes and reformatting noise stays out of future reviews.

In the VISA scan code, the declaration of VISAScan::ReadList wraps its second parameter onto a new line, though the whole signature fits within the column limit. In Identify, the emit ExploreResult call indexing KTDevIdent::DeviceList with a static_cast runs past that limit. Neither matches what the formatter produces. Other files in the project probably have the same drift, such as short one-line Ident wrappers, packed initializer lists and an extra blank line between include groups. I'll reformat them all together so the tree is consistent.

I want whitespace-only edits here. That means I don't restructure anything, such as adding a local for the DeviceList entry to shorten the emit line. That would change code for the sake of layout. Behaviour must stay identical: the same loop in ReadList and the same signal arguments. The existing tests only need to keep passing, and a test-file initializer list gets re-laid out as well. Running the formatter in check mode afterwards should report nothing.